When the point tool's intersection mode is used on a pair such as a line and a circle, the points it places should form one undo step. A single undo should take away every point that one pair produced, and the next undo should bring them all back. This matters because users think of picking one pair as one action, and undoing its points one at a time feels wrong.

In intersection mode the user clicks two entities and the tool adds a point at each place they cross. For a line from (20,30) to (160,30) and a circle of radius 40 centred at (90,30), that is two points, at (50,30) and (130,30). I am not sure these now share one undo record. Probably each point is its own step, the way the parallel row used to undo one line at a time. The work elsewhere is making each click's output one undo step, and this pins that down for the point tool.

The test clicks the line, then the circle. It asserts there are two points. One undo must leave no points and a freshly redrawn screen. A second undo must restore both points, again with a fresh redraw. If the tool turns out to add points separately, I group them under the step that is already open, the same way the line chain and parallel row do.